The main-window screenshot test creates its video views with an empty rectangle and never shows them. That is not how the app places a video: each view normally fills its front or rear container. So the test can pass while the picture is missing or drawn in the wrong place. The test should set the views up the way the app does and check that, after a relayout, each picture is letterboxed correctly inside its own container, in single and in dual camera mode.

Right now the test builds each VideoPlayerView with QRect() as its geometry, parented to playerView() or playerView2(), and never calls show(). It then waits only until currentFrameImage() is non-null. A decoded frame does not prove that anything is placed on screen. A hidden, zero-sized view can have a frame and still have no picture area, so the screenshot compare rests on a setup the app itself never uses. The controller probably creates the view with its container's rect and shows it. The comment on the container accessors should say that the view is shown and that the layout keeps it filling its container.

I'll build each view from its container's rect() and show it. The wait will also require pictureFrame() to be non-empty for each view that exists, with a null rear view counting as done in single mode. After relayoutContents() settles, the test compares each view's pictureFrame() against pmLetterboxFrame applied to the parent's rect and the frame image size. I'm reusing the same letterbox helper the player uses, from player/Letterbox.h, instead of hand-computing the expected rectangle. That keeps the test tied to the one definition of letterboxing, and it still catches a view that is not sized to its container or has a stale frame rect.

Edge cases: in dual mode the two containers may have different sizes, so each view is checked against its own parent. In single mode the rear pointer is null and must be skipped, both in the wait and in the loop. QCOMPARE on QRectF uses a fuzzy compare, so small floating-point differences should be fine.